When a mapped grid is closed and the view cannot be unmapped or the mapping cannot be closed, the grid engine itself pops up error boxes. That ties the engine to the dialog layer and makes headless use and tests see stray dialogs. The engine should keep these failures for its caller to collect, raising nothing. The Qt front end should go on showing them, including for opens and closes the engine does internally.

Right now GridFile::UnmapGridFile calls CurrentDialogs().ErrorBox with "No Unmapping File" when munmap fails and "No Closing" when close fails. So the grid core depends on platform/Dialogs. It runs on every mapped close, on the destructor's close, and on an open that gives up after mapping because no working copy could be allocated. I want UnmapGridFile to append those same texts to a member list. A caller takes them, oldest first, and the list is emptied by taking. Throwing is not an option: close must still finish and clear FOpened, and the destructor already swallows errors. I'll also move the two warning texts out of TGSGrid::ErrorMessage into the engine so front ends share them.

TGSGrid should still show the boxes. Making OpenGSGrid and CloseGSGrid virtual lets it override both and drain the record after each, which also covers the engine's own calls such as WriteXyzFile. Because both destructors close, they must call their own class's CloseGSGrid explicitly instead of dispatching virtually. The test uses a grid whose close is made to fail and a scripted dialog stub. It should pin down that close does not throw, that the grid ends up closed, and that both texts come back in order exactly once. It should also check that no box appears and that a clean close records nothing.